When a second `kelvo` start hands its search to the Kelvo already running, the running window is told only the text. The launcher's startup feedback, such as a busy cursor or spinner, can keep going until it times out. The desktop may also decline to bring the running window forward, because the activation the launcher gave the new process never reaches it. Starts with `--new-instance` all open at the same centred spot, one on top of another. I want the running window raised properly and the launch feedback ended. A Kelvo from before this must still accept hand-offs. Each new window should open at its own place on screen.

Today `EncodeHandOff(text)` writes a 4-byte big-endian length and then the UTF-8 text. `ParseHandOff` gives back an optional `QString`, and the listener's handler gets only that string. The running frame then clears the minimized state and calls show, raise and activateWindow. The launcher hands the new process its startup id and activation token in the environment, but that process exits right after the hand-off. Nothing it knew reaches the running process, so the running process can't end the launch or make a request the compositor honours. I'll read the activation early in `main`, before the application object exists, because Qt probably consumes those variables. Then I'll pass it through `InitInstance` into `HandOff`.

The message needs a second form that can carry the id and token and that an older listener can tell apart. The first byte of the old form is the top byte of the length. A length starting with 1 must be larger than `kMaxHandOffBytes`, so any first byte other than 0 probably marks a length no text may have. So version 1 starts with the byte 0x01, followed by length-prefixed text, id and token. A start with no activation still sends the plain form, byte for byte as before. I don't want a new socket name or a versioned key, because the new start would then miss an older Kelvo already holding the old name. A second message after the first won't work either: the listener drops any bytes past the message along with the connection.

An older listener reads the version byte as part of a huge length and drops the connection. When that happens, `HandOff` has to try again once with the plain form. The search then still arrives, only without the activation. The listener side hands the handler a `HandOffMessage` that holds the text and the activation. Every existing handler in the tests changes to take it. The frame's handler calls a shared activation step with the launcher's data instead of the bare raise.

For X11 startup notification, the running side sends "remove: ID=…" as a null-terminated message, split into 20-byte ClientMessage pieces with zeros after the end. I'll quote the id when it has spaces, quotes or backslashes, and escape those last two. I'll build the string and its pieces as plain functions so they can be tested without an X server.

For the cascade, each window takes the lowest number no other window on the same display holds, and gives it back when it goes. `FrameGeometry` takes that number and moves the centred 70 % frame right and down in steps of `kCascadeStep`, 30 pixels. Once another step would cross the right or bottom edge, it starts again from the screen's top-left corner and wraps there, so the frame always stays on the screen. The constructor places the frame at number 0. `InitInstance` then moves it to its slot.

The tests should cover these points:
- Round trips of both forms, with text, id and token intact.
- Cuts at 0, 1, 3 and one short of the end, each read as incomplete rather than malformed.
- Rejection of a text that is too long or not UTF-8, an id past `kMaxActivationBytes`, a token that is not UTF-8, and an unknown version byte.
- The quoting and padding of the remove message.
- A listener that delivers the activation.
- A fake older listener on a raw abstract socket, which sees the oversized length first and then the plain 3-byte "bag".
- Slot reuse on one display and independence across displays.
- Exact cascade rectangles on a 1600×1000 screen at offset (100, 50): centred (340, 200, 1120, 700), slot 5 at +150, and slot 6 back at the corner. Every slot up to `kWindowSlots` must fit on the screen.